When the outlet pressure is out of range, the refusal can quote limits that the outlet's dialog itself would reject if typed. The limit is rounded to six digits, which may land just outside the range. The refused pressure can also read exactly like a limit, so the message seems to contradict itself. The limits should read as the dialog accepts them, and the pressure should show enough digits to differ from them. Separately, the "too many sections" refusal gives no pipeline name, so on a large network the user cannot tell where the limit is crossed. It should name that pipeline by its label when it has one.

Today checkOutlet builds its refusal with DisplayValues over three numbers: the outlet pressure, LowestOutletPressure(), and MAX_START_PRESSURE / RELEASE_OUTLET_START_FACTOR. DisplayValues uses at least six digits, adding more until any two different values read differently. That avoids one kind of confusion but not the one that matters. The limit is rounded to nearest, so the number the user reads may sit a hair outside the range. If they type it into the outlet dialog, that dialog refuses it too. The upper limit is also computed inline here. The dialog's own bound comes from HighestOutletPressure(), and the refusal should quote the same bound the dialog enforces.

So each limit should be offered the way the dialog would take it back. I'm adding OfferedNumber, which tries six to nine digits. At each width it rounds the limit toward the inside of the range: down for the upper bound, up for the lower. If that candidate still reads back outside, it tries one step further in. A whole number below 1e12 is printed in full, so a large pressure isn't cut to exponent notation. A caller-supplied predicate decides acceptance. OfferedLimit supplies a predicate that mimics the dialog: parse as double, store as float, convert with FromDisplayUnits, then test IsWithinRange. If nothing up to nine digits passes, or the limit isn't finite, it falls back to DisplayValue. The message therefore never shows less than before. I keep the number search separate from the unit lookup, so the dialog-side range message can share the search and stay testable without units.

Once the limits are rounded inward, the refused pressure can print identically to one of them. I start from DisplayValue. While it equals either limit string, I reformat with seven, then more digits, up to twelve. I don't call ToDisplayUnits on the value itself, because that goes through float and would throw the extra digits away. Instead I derive the offset and factor from ToDisplayUnits at 0 and at 1 and apply them in double. This assumes the pressure conversion is linear. An offset unit such as gauge pressure still works, because the offset is kept. A non-linear unit would break it, so the pressure conversions in units probably need a look to confirm.

For the sections refusal, checkSections already records `crossing`, the segment object where the running count first passes RELEASE_MAX_SECTIONS. To name it I need the diagram, so checkSections and CheckLibraryLimits take a diagram_data pointer. It defaults to nullptr in the header, so existing callers still compile and keep the old message. I look the object up with object_find_by_xref. I use IDS_TOO_MANY_SECTIONS_NAMED, with the title as a fifth argument, only when the title is a real label. A title equal to ShownTypeName(TypeName(pipe)) is just the type name, which says nothing, so that case keeps the plain message. The code relies on refuse throwing, as the header says ValidationError is thrown; otherwise the named refusal would follow the plain one. The call sites that hold a diagram still need to be found and changed to pass it, and the new string id has to exist in the string table.

Edge cases: a limit of exactly zero gives a step of zero, so the offered value is plain 0. Negative limits work because rounding uses floor and ceil on the signed quotient. Very small positive lower bounds near FLT_MIN are handled in the dialog's above-zero message, not here. A missing diagram object, or a null diagram, falls back to the unnamed message.

Tests should pin the following. A limit whose six-digit nearest rounding falls outside the range must be offered rounded inward, and it must pass IsWithinRange after the float round trip. OfferedNumber must return empty when the predicate never accepts, and OfferedLimit must then fall back to DisplayValue. An outlet pressure one float step past a limit must print with more digits than that limit. A network crossing the section limit must name a labelled pipeline. An unlabelled pipeline, or a null diagram, must give the original message.